When the folder holding the program is read-only and a read-only Tamberly.ini sits beside the executable, the settings file is still located there. Any change the user makes then cannot be saved. The same happens when the folder is writable but the file itself is read-only. In both cases the per-user configuration file should be used instead. On first use it should start with the contents of the file beside the executable, so the shipped defaults or earlier settings are kept. After that, the user's file should be the one written and kept, and it should not be replaced again.

Today `SettingsFile::locate` returns the file beside the executable whenever it exists, or when the folder is a writable directory. Only when neither holds does it fall back to $XDG_CONFIG_HOME/sigilscope/Tamberly.ini, or ~/.config/sigilscope/ when that variable is empty or relative. So existence alone decides the matter. A file shipped read-only in a system folder, or locked down later, still wins. Writes to it then have nowhere to go, and the user's changes are probably lost without any clear sign.

The fix is to ask the question that matters: can the settings be written where we are pointing? I keep the file beside the executable if it exists and is writable, even when the folder accepts no new files, because it can still be written in place. If there is no such file, I need the folder to be a writable directory, as before. I turn `beside` into a QFileInfo so I can check exists and isWritable on it. Everything else goes to the user's file. I would rather not ignore the file beside the executable entirely in that fallback, because it is the natural place to ship defaults, or it may hold the user's settings from before the folder was locked. So when it is a regular file and the user's file does not exist yet, I create the config folder and copy its bytes across. I read them with FileBytes, capped at kMaxFileBytes, and write them with SafeFileWriter. If the copy does not complete, I remove the partial user file so no half-written file is left behind. Once the user's file exists, it is never overwritten from beside again, so later edits survive.

There are a few edge cases. If mkpath fails or the source is larger than the cap, I still return the user's path, which then simply starts empty. If the environment override is set, it keeps taking precedence untouched. Root will see everything as writable, so tests have to skip under euid 0. The header comment on `locate` needs rewording to describe the new rule and the copy.

The existing test ReadOnlyFolderKeepsAnExistingFile covers only part of this. I will replace it with a parameterized suite. Each case sets whether the folder is writable, whether a file exists and with what text, and whether that file is writable. Each case also states whether the result should be the file beside the executable or the user's file. There are four cases: no file in a read-only folder; a writable file in a read-only folder, which stays beside the executable; a read-only file in a read-only folder; and a read-only file in a writable folder. The last two go to the user's file.

For the user-file cases, the test should check that the user's file holds the beside text, or is missing when there was none. It should then write a value through SettingsFile at that path and call locate again. The second call should still return the user's path, and the written value should still read back, which proves the copy is not redone. At the end the test restores the folder's permissions so the temporary directory can be cleaned up.